The joint test suites each build the same scaffolding their own way. One switches on system code to create joints, another stores lambdas per system, a third keeps stack objects in a pointer array. Two fixtures each define their own way of registering default catalog elements. The shipped-data design test loads the real material and catalog files inline and resets the app by hand. Each suite repeats the joint-class includes. I want this scaffolding in the shared joint test fixture so every suite uses one definition and new tests stay short and consistent.

The shared fixture header already offers MakeElement, MakeBox and a JointFixture with AddCatalogElement, but it has nothing for creating a joint from its system code. MakeBox also builds its type key with its own inline rule: "T0" plus the number below 10, otherwise "T" plus the number. Around it, the suites repeat the same work. The wall–wall suite has an AddDefaultElements that uses that same inline key rule. The slab suite has one that goes through GetTypeKey(GetVariantBaseType(code)), so its variants 47 and 48 land under base code 24, and it takes a suffix for the code-3 fallback name. The model suite stores a std::function per case. The slab suite builds four stack objects and indexes them with c.system − 3 in one test, and uses a switch in another.

I'll add MakeJoint(int code) to the fixture header. It returns a unique_ptr<CJoint>, maps 1 to WWA, 2 to WWB, 3 to WSC, 4 to SSD, 5 to WSE and 6 to SSF, and sends every other code to COR. The default branch means 7 gives the corbel, but so does any bad code. I accept that because the callers only pass 1 to 7 and the header comment documents that mapping. Doing this means the header must include all seven joint headers, so the suites can drop their own includes of them and std::function goes from the model suite.

AddDefaultElements moves into JointFixture. It uses the slab version's key logic and takes an initializer_list of codes plus an optional code-3 suffix, defaulting to empty. I want the wall–wall callers to keep their behaviour. For codes that aren't variants, GetTypeKey(GetVariantBaseType(code)) should give the same "T0n"/"Tnn" key as the old inline rule. That is probably true, but I should confirm that GetVariantBaseType only remaps 47 and 48. With the suffix empty, code 3 still gets the plain name "x". MakeBox switches to GetTypeKey for the same reason, so there is only one key rule.

For the shipped-data test I'm adding a ShippedDataFixture on top of testing::Test rather than JointFixture. It needs the real files loaded from MONTAK_SOURCE_DIR instead of the fake catalog. SetUp resets the app, loads material.txt, montak.txt and qsrs.txt, and sets CurrentDocument to its own FakeDocument. TearDown resets the app, which replaces the manual ResetApp at the end of the test, so a failing assertion can no longer skip the cleanup. I keep the results of the material and catalog loads in materialsLoaded and catalogLoaded so tests can assert the files were actually read. The qsrs load result isn't kept. The shear design test becomes a TEST_F through a using-alias and builds its seven joints with MakeJoint.

This is a pure refactor, so the existing suites are the check. The model test asserts that GetType() equals the requested code for all seven systems, which pins the MakeJoint mapping. The slab element-code test pins the 47/48 key and the "T03 x-280" fallback through the shared AddDefaultElements. The wall–wall tests confirm the empty-suffix default.